Under the sanitizer build, the application launched by the test harness reports a leak at exit that is not ours. It is a few bytes GIO keeps once libsecret first reaches the Secret Service. That report fails or clutters runs that are otherwise clean. The harness should ignore that known system-library leak and still report every leak that comes from our own code.

Right now the environment builder gives ASAN_OPTIONS and UBSAN_OPTIONS the same log_path, so each sanitizer report lands in files in the home, where quit() shows them. LeakSanitizer has no suppressions, so the memory libsecret's first connection leaves behind in GIO counts as lost. Naming secret_service_get_sync in a suppressions file is the narrow fix. It keeps the rest of leak detection on, which matters more than turning detect_leaks off or filtering the log afterward. The catch is that the system libraries are built without frame pointers. The default fast unwinder stops before it reaches that frame, so the suppression would never match. I therefore add fast_unwind_on_malloc=0 to ASAN_OPTIONS, plus a malloc_context_size of 12, deep enough to reach it. That is why the two sanitizers stop sharing one string.

The suppressions file lives in the temp directory, and I create it only if it is missing, using testing::writeBytes. I pass it through LSAN_OPTIONS. A test should run the application past its first Secret Service lookup and check that quit() finds no leak report. Injecting a deliberate leak would show that real leaks still get through.